The file list on the tag page is a QTreeWidget, and the file-command tests still drive it that way. They find rows through tree items, set the current item, read the new-name column through TagPage::NewNameColumn, and read colours from items. The list is moving to a model behind a view, so these tests need to express the same checks through the model and the page. The behaviour under test must stay covered: the rename preview texts, the three distinct preview colours, and playing the file on the chosen row.

Today these tests reach into the tree widget directly. The preview check reads the new-name column by passing TagPage::NewNameColumn to the shared column helper. The colour check takes topLevelItem(i)->foreground(NewNameColumn).color() for each of the three rows. The playback tests choose a file with f.list()->setCurrentItem(f.row(name)) and then run Procedure::lecture. All of this depends on QTreeWidgetItem. Once the list becomes a QTreeView over a file list model, none of these calls exist any more.

The fixture is changing alongside. column already takes any QAbstractItemView and reads through its model. list() returns a QTreeView, files() exposes the model, and the model has rowOf, setChecked and column constants such as FileListModel::NewName. So I switch the column arguments to app::FileListModel::NewName. For the colours I ask the model directly: files()->index(i, 1).data(Qt::ForegroundRole) converted to a QColor. The new-name column is index 1, which matches the other test that reads red from column 1. The colour now comes from the model's role data rather than an item, so I am comparing what the view would paint.

For playback, the fixture offers choose(), which selects the row and emits clicked. Here I want only the selection, as setCurrentItem gave before, and not the click handling. The comments in the search dialog say selecting does not run the click handling. In these playback tests the old code only set the current item, so I call tagPage(w)->selectRow(f.files()->rowOf(name)) and keep the behaviour the same. Emitting clicked would also load the editor, which is not what these tests cover.

Some edge cases need care. rowOf must return a valid row for names that exist, or selectRow would fail silently. The row-colour loop relies on the model returning a QColor for all three states: not compatible, named, and unchecked. The existing set-size check still guards that the three differ. The empty-preview case still expects "|" for two rows, which means blank new-name data from the model rather than a null item.

Other suites need the same migration: the CD/convert test and the tag page test, plus Form2 moving to TagPage and FileListModel. The tests here should keep pinning down the exact preview strings, including "(Non compatible)" and "(Pas selectionné)", three distinct foreground colours that match FileCommands' colours row by row, and that lecture plays the selected file and reaches the Playing state.